When tlxsetup runs unattended, its exit codes and logs are hard to act on. A full disk, an existing folder and a second copy already running cannot be told apart from other failures by exit code. A full disk is reported with the raw system text and never says which drive or how much room is needed. Ctrl+C or a kill leaves a half-written installation. A reader that closes the output pipe can stop a /SILENT run part-way. The log also does not record what was run, or where and by whom.

Today the unattended end-to-end tests expect a real full disk to end with exit code 4 and the disk's own system message on stderr. An installation folder that already exists ends with 2, and a second run blocked by the drive map's lock ends with 1. Those codes are shared with unrelated failures, so a script cannot react to the case. The log's lines are only step, volume, file, message and error, so nothing says which program version, command line, system, user or start folder a run had. Apart from a killed run, nothing in the tests covers a run stopped from outside, or stdout being a pipe nobody reads.

The other parts of this work give those cases their own exit codes: 8 for an existing folder, 9 for no room, 10 for a second copy, 7 for an interruption. The log gets "start:" header lines, and help and user texts move to Russian. In this file I bring the end-to-end expectations in line. The stamped-line regex has to accept "start", and the header lines have to count as steps. I push the literal kind rather than the text's first word, so the expected step list begins with five "start" entries (program, command line, system, user, start folder) before "unattended" and the real "start" step. The fault-injection tests now accept 4 or 9, because an injected failure may be a disk-full error. For 9 I check for the Russian "На диске C: не хватает места: нужно " rather than a path or registry key. The existing-folder end case moves from 2 to 8, and the lock test moves from 1 to 10 and is renamed to match.

The real full-disk test keeps the tmpfs setup but now expects 9. Stderr must name drive C:, how much is needed, and that everything written was removed. It must not carry the raw "[Win=" detail. That detail should not be lost, so the test passes /LOG on a second mapped drive d:, because c: is the full one, and checks that the system's disk-full message is in that log. tlxpack install stays at 4 with the disk's message. Only tlxsetup's wording changes.

For interruption I add a test that loops over SIGINT, SIGTERM and SIGHUP. It starts tlxsetup in the background, polls the log until a " file: " line appears, then sends the signal. The timing is racy: the run may finish before the poll sees a file, or the signal may land after the last check, which shows as exit 0. So it retries up to five attempts and fails only if it never caught the run mid-way. It then expects 7, "Установка прервана." on stderr, no uninstaller entry, and drive c: unchanged once the log and registry file are removed. For this, RunTlxsetup has to hand back the child's pid instead of waiting. I still need to check that helper and extend it.

The broken-pipe case needs the same helper to run a hook in the child before exec. The hook makes fd 1 a pipe whose read end is already closed. A /SILENT run writes progress, and without SIGPIPE being ignored that write would kill the process half-way. The test expects 0 and a full payload.

The signal test depends on the log being flushed per line, which I expect the logging already does. I should confirm that, because otherwise polling for " file: " never succeeds. Unit tests elsewhere cover the header with a bad switch, /HELP listing every code, and the wizard mapping of each way out.